The configuration-screen button rectangles (x1, y1, x2, y2 of each row) can be set in the settings file, but only the loader knows where each row's rectangle sits, because the byte positions are written inline in its loops. Other code, such as the settings description with its named fields and help, cannot name these rows or read and write them without duplicating that table, and two copies would drift apart. I want one place that gives, for any row, where the settings file holds its rectangle, or says that the file does not hold it. Loading behaviour must not change.

Today fill_config_buttons first clears type and mark on every ConfigButtonTable entry. It then walks a series of hand-written loops and single calls, each computing a byte offset and calling fill_button_row, and right after each fill (for 231 and 232, after both fills) it decides whether the row becomes a button. Rows 0..31 sit at 760 + 8·r, rows 32..47 at 1028 + 12·(r − 32), the font rows 48..63 in four blocks of 34 bytes with 8 bytes per row, rows 64..70 at 1408, then 71 at 1016, 72 at 736, 73..81 at 1600, 82..88 at 1352, 228 and 229 at 1776 and 1784, 230 at 744, 231..239 at 1888 onward, and 275 at 1464. The offsets exist only as expressions inside this function.

The need is that the settings description in another file has to address these rectangles by row, four values per row, and it has to know which rows the file actually carries. Copying the arithmetic there would give two tables to keep in step. So I pull the offsets into one public function that takes a row and returns its byte offset, or −1 for a row the file does not fill, and declare it next to ConfigButtonTable with a note that each row is four int16 values. While moving it I notice that 231..239 are contiguous at 8-byte steps from 1888, since 233 lands at 1904 and 239 at 1952, and 228..229 likewise from 1776, so those collapse into single ranges with the same results.

With the offsets in one place, the loader becomes two phases: fill every row whose offset is non-negative, then decide types. I could keep interleaving fill and type per group, but separating them makes the offset function the only source for positions and leaves the type rules readable on their own. The reordering is safe as far as I can tell because each type decision reads only data already filled by then: all_positive(r) probably looks only at row r, and the one cross-row rule, rows 231 and 232 both depending on row 231's x1, now runs after both are filled, as it did before. I should still confirm that all_positive really reads only its own row.

The type rules stay exactly as they were: all-positive for 0..31, 64..70 and 73..88 (the two old loops 73..81 and 82..88 had the same rule, so they merge); all-positive plus a nonzero byte at 1024 + 12·(r − 32) for 32..47; all-positive plus a nonzero FontVariableNumbers entry for the row's block for 48..63; always for 71 and 72; x1 nonzero for 228..230 and 233..239; 231 and 232 together on 231's x1; and x1 strictly positive for 275, which differs from the others and must keep its ">".

Edge cases are the gaps and ends: rows 89..227, 240..274 and 276..299 must return −1, as must negative rows, and the fill loop runs r below 300 to match the table size. The font group's block index uses (row − 48) / 4 for both offset and the FontVariableNumbers lookup, so the two must agree.

A test should pin every row's offset against the values listed above, check −1 at the boundaries such as 89, 227, 240, 274, 276 and 299 and at −1, and load a settings buffer with known rectangles to confirm the resulting ConfigButtonTable matches what the old loader produced, including 231/232 sharing a type and 275 staying off when x1 is zero or negative.